The MIDI window can't change the listened channel or the controller bindings while audio plays, and there is no way to stop learn once it is armed. The window also can't tell whether MIDI is arriving at all. Users want these settings to take effect live, without stuck notes, and want a lamp that shows incoming MIDI.

Right now the realtime player's events cover arming learn and forgetting a controller. Nothing changes the channel or sets the bindings on the audio side, and nothing cancels learn. ApplyMidi sends midi_->Apply straight into ApplyMidiCommand, and the GUI thread has no counter it can read to see whether messages are getting through. I'll add CancelLearn and MidiSetup events to the variant, so the window's settings reach the mapping on the audio thread the way the other events do, instead of the mapping being touched from the GUI. Changing the channel is the awkward case. Keys held on the old channel would never get their note-offs, because those are now filtered out. So before listening to a new channel, I release every key, held by the pedal or not, as CC123 does.

This needs the action loop split out into ApplyMidiActions, so the release and normal messages share it. For the lamp, the mapping counts whole messages on its channel, and I'll mirror that into an atomic midiHeard_ with relaxed ordering. The GUI only compares values, so it needs no ordering. Tests should check three things. Changing the channel releases held and pedal-held notes. Keeping the same channel releases nothing. MidiHeard rises only for messages on the listened channel.